The private delete-confirmation helper in dllRuro takes a database connection that it never uses. It only asks the user a yes/no question. The unused connection parameter should go, so the helper's signature says what it really depends on and callers stop passing a connection for no reason.

Right now confirmedDelete(Connection&, const QString& question) builds a warning message from the question, adds the "Once deleted it can't be recovered!" text, and shows it through ruro::messageBox with the Question style. The Connection parameter is unnamed in the definition and never touched. In deleteWhere, the lambda passed to runFrame first runs db.execute(statement) and then calls confirmedDelete(db, question), so the connection gets handed along only to be ignored.

I am dropping the parameter from both the declaration in the class header and the definition, and changing the call in deleteWhere to pass only the question. The alternative is to keep the parameter unnamed, but that leaves a misleading dependency on the database. Behaviour stays the same: the same prompt is shown and the answer is still returned from the runFrame lambda. Because the method is private, any other callers are probably limited to this class, and I still need to search the project for them. A test would check that deleteWhere still shows the prompt after the statement runs and respects the user's answer.